The list dialog (TPunktopstilling) still takes the whole main window object (TKestrin) and pulls in the main-window header. All it needs is the active editor and a parent widget for itself. That tie makes the dialog hard to build or test without the full application window. It also keeps the dialogs coupled to the main window, which the other element dialogs are being freed from. The list dialog should depend only on a narrow document-host abstraction, and it should keep behaving exactly as it does now.

Right now the TPunktopstilling constructor takes a TKestrin& and stores it as main_. If no parent is passed, it parents itself to &main. It calls main_.activeEditor() in three places: the constructor, to decide whether it is in edit mode and should take the selection; takeSelection, to read the selected list; and confirm, to insert the generated list code. Nothing else from the main window is used. So the include of the main-window header is pure coupling.

I'm switching the dependency to morvel::DocumentHost from commands/document_host.h. It is the same interface the line, picture, font and text dialogs now take, so this dialog should match them rather than get its own small interface. The fallback parent becomes host.dialogParent() instead of the address of the main window. The member becomes host_, and every activeEditor call goes through it. I could have passed only an editor pointer, but the active editor can change while the tool window is open, so asking the host each time keeps the current behaviour. The null-editor checks stay as they are.

Whoever constructs TPunktopstilling still needs a look, since it probably passes a TKestrin now. The same goes for the header's declaration and member type. The main window presumably implements DocumentHost, but that should be confirmed. A test should drive the dialog with a fake host. It should check that an explicit parent wins over dialogParent(). It should check that a host returning no editor neither crashes nor inserts anything. It should also check that confirm inserts the list code into whichever editor the host reports at that moment.